When the user undoes an edit in a line edit and the undo brings back text that was set by code, the caret jumps to the start of the field. The caret should stay where Qt puts it after typing, undo or redo, because this jump is disorienting. Text set by code should still show from its beginning.

Today the TEdit constructor calls ShowFromStart, and a textChanged handler calls it again whenever isModified() is false. The idea is that text set by code clears the modified flag while the user's editing sets it. That breaks on undo. When the user undoes back to text that was set by code, QLineEdit clears the modified flag. The handler then takes the undo for a programmatic set and moves the caret to the start. So the modified flag is the wrong signal to rely on.

Qt emits textEdited for user-driven changes, which include typing, undo and redo, and it does so just before the matching textChanged. I plan to set a member flag, FUserEdit, in the textEdited handler. In the textChanged handler I will read the flag and reset it in one step with std::exchange, and call ShowFromStart only when the flag was not set. I need to add the bool member to the header and include <utility>. Resetting the flag on every textChanged keeps one user edit from leaking into a later setText.

A test should type into the field and check that the caret stays put. It should also undo back to a set text and check the caret is not moved to the start. Finally, it should call setText with a long string and check the field shows from the start.